pre_trelk needs the older dialogue behaviour, kept for the rest of the process. An answer line beginning with "!" should count as an empty answer so the default applies, and not be skipped as a comment with the question read again. The file-name question should describe the host as the MS_DOS platform entry. This keeps its scripted input working.

Today both ASKANS and the shared read_answer loop on I05RSLD for as long as it reports status 2, which is probably the "!" comment case. A line starting with "!" is therefore swallowed, and the next line is taken as the answer. Scripts written for the earlier dialogue use "!" to mean "take the default", so every later answer falls out of step. ASKNAM also always describes the host by the compiled operating system.

I'm adding a process-wide switch, set_earlier_dialogue plus a query earlier_dialogue, declared in this header. When it is on, status 2 ends the loop with the default. ASKANS re-assigns DEFAULT. read_answer clears the buffer and still records the status and returns its length, so the empty answer lets the caller's default apply. When it is on, ASKNAM passes "MS_DOS" to fill_host_description instead of compiled_operating_system. I'm not changing I05RSLD, because other callers still rely on comment skipping. Tests should cover "!" lines with the switch on and off, and check the MS_DOS host text.